Account names typed with a Persian keyboard are kept exactly as entered, while the rest of the data probably uses the Arabic letter forms, so names that look identical fail to match. Saved account names should come out in the Arabic letter forms, and the shop-accounts test should expect that.

Today the shop-accounts test saves a new row and asserts that `bp_name` reads back exactly as the Persian literal "حساب ملت دفتر مرکزی". That literal contains keh and the Persian yeh, which probably differ at the code-point level from their Arabic counterparts even though they look the same. Once saving applies the letter normalization, that expectation no longer holds. I still need to check that the save path in AccountListsLogic does this for `bp_name`. A digit normalization goes on the payment side, where `pickByNumber` maps typed digits to Latin before `IsNumberText`, so a proforma number typed in Persian digits still parses.

In the test I wrap the expected literal in `ToArabicLetters` instead of hardcoding the converted string. A hardcoded string would look identical to the original and be impossible to review by eye, and it would drift if the mapping changes. This needs `core/Text.h` included. The `save()` result being empty and the record count rising by one stay as they are, so the test still pins both the single-request save and the normalized stored name.